The "counts the files cannot hold" tests for pilo, fenola and kelo each hard-code the same shell memory cap in their command strings. When the program fails early and leaves no listing, the pilo and fenola tests call back() on an empty line list instead of failing cleanly. I want one shared definition of the memory limit, and a clear assertion failure when the listing is empty.

In PiloRun.CountsTheFilesCannotHoldAreRefusedBeforeReservingMemory the command string spells out "ulimit -v 524288" inline, and the same text sits in the fenola and kelo tests. Because it is copied three times, any change to how the cap is applied has to be made in three places, and the copies can drift apart. I will move that piece into a shared test-support header, tests/support/memory_limit.h, as kMemoryLimit512. Each test will splice std::string(kMemoryLimit512) between the cd and the timeout invocation, so the rest of the command and the expected exit status (1 << 8 for pilo and fenola, kKeloDataError for kelo) do not change. The kelo test also needs the new include.

The second problem is how the pilo and fenola tests read the listing. Right after each system() call they read folder.Lines(...).back(). If the program dies before writing pilo.prn or fenola.prn, for example because the limit kills it or it behaves differently on some host, then back() is called on an empty vector. That is undefined behaviour, not a readable failure. Putting ASSERT_FALSE(...empty()) before each back() turns that case into a clean failure. The two message checks and the final Exists check stay as they are.